The flow-chart menu fuzz target only ever runs the menu's entry, then three fixed calculate-and-draw steps with the mouse never touched. All of the menu's input handling goes untested: pointer moves, button presses and releases, wheel scrolling, drag-scrolling with the capture picture, dialogs, edit mode, script functions, game exits and restarts. The target should drive the menu through a random sequence of frames that mixes these inputs and events, drawing every frame. Its settings list should also reach the options that gate those paths. Memory errors in the menu's interactive code would then surface under fuzzing.

Right now the harness builds a random chart file and a random selectchart list, sets variables and seen bits, and enters the mode. It then pokes the hovered node, description node and scroll position, and loops three times over Calcu and Print. The game's mouse status is never changed between those steps. Calcu therefore never sees a click, a wheel step or a moving pointer. That leaves the drag-scroll capture, the dialog buttons, the edit-mode texts and the mini-map paths effectively dead under fuzzing. The menu's Print now draws the capture picture when miniMapState_ is 2, prints dialog buttons when a dialog is shown, and prints edit texts when editMode is 2. None of that can be reached without input.

I want a frame loop driven by the input bytes, capped at 48 frames and ending early when the reader runs dry. Each frame picks one of eight actions. The first is a far-reaching pointer move using either Value or a raw Int, so coordinates can be huge or negative. The second is a near-screen move built from bytes, offset slightly negative, so that hovering over real nodes and buttons happens often. The third sets one of the three buttons pressed or released. The fourth sets a signed wheel step. The fifth calls mode->Function with a type index that can be -1, a small argument count, and arguments that are either plausible (a node below 50, a value below 3) or raw ints. The sixth sets a random variable and then does one of four things: SetCallArgs with no arguments, ExitGame, AtExit or a fresh Init. The seventh runs NewGame, ResetGame and Init in sequence. The eighth does nothing.

After the action the frame calls Calcu and Print. It then sometimes advances the mouse status's own Calcu, so that press and release edges occur in both orders relative to the menu's Calcu, and resets the wheel to zero so a step counts for one frame only.

I considered scripting fixed click sequences like the puzzle tests do with their Click helper. That would only cover the paths I thought of in advance. Letting the fuzzer choose the order of moves, presses, exits and re-entries finds state combinations a script would miss, such as an exit while a drag or a dialog is active. I use the game's own mouse status rather than a private one, because PrintCapture reads the pointer through game_->GetMouseStatus().

Edge cases need care. A function type of -1 and out-of-range arguments must be tolerated. Init after AtExit, and AtExit twice, must not double-free or read stale pictures. The capture is drawn at the pointer offset by capturePrintX and capturePrintY, and with extreme pointer values that addition has to stay in range. It goes through floating::Offset, but clipping should still be watched. The harness now always calls AtExit before the final percentage check, so the exit path runs on every input.

The key list also has to grow so the random settings can switch these paths on. It needs allClickOk, dontRightMove, mainCaptureOk, captureReverse, scrollSpeed, editMode, the slot-function options, dialog button sizes, newMark options, the grow-button sizes, mini-map and lower-window positions, and the select and over sounds. Without them editMode would rarely be 2 and the capture would rarely be allowed. The header comment should describe the new input-driven frames.

The test still pins down what it did before: no access outside the arrays, pictures or screen, and GetTotalPercent staying between 0 and 100. The difference is that this invariant must now hold after arbitrary input, exits and re-entries, not just after an idle entry.